The page writer's loop mode says "writing" once and then stays silent. A test that kills it mid-write therefore cannot tell how long one write takes in a given build. It falls back on fixed sleeps, which may miss the write phases in slow or sanitizer builds. The loop should report each completed write as it happens.

Today the loop mode prints "writing", flushes, and then calls SamplePage::write forever with alternating shapes from loopShape. It ignores the result and prints nothing more. The kill test sleeps a fixed 0 to 50 ms after "writing" before sending SIGKILL. That window only lands inside the writes if one write happens to take about that long. I want the test to measure a cycle first by timing the gaps between completed writes, and then scale its kill delays to that cycle. That needs a per-write signal from the writer.

I print "wrote <generation>" only when the write's result reports ok. A failed write then never looks like a finished one, and the test's timing stays honest. I flush after each line, because stdout to a pipe is buffered and the parent waits line by line. I also update the header usage comment. On the test side, I need a helper that reads whole lines with a long wait, and a calibration run that checks each line after "writing" starts with "wrote".